A model can hold several `{{ config(...) }}` tags, and later ones override earlier ones when it runs, yet a document's Config only ever sees the first. Users need to read and edit each tag on its own, through a `configs` list on the document, and to learn where each tag sits in `str(document)` through a `span` property. Calls with positional arguments should be refused, not quietly rewritten. `set_raw` should reject source that is not a Jinja expression with a clear reason. Positions must stay correct after any edit.

Today a Config holds a shared pointer to the bare document. Every query and edit, including `config_source`, `config_keys`, `config_text`, `remove_config`, `set_config` and `set_config_source`, works on the single configuration call the document has. Nothing lets the object name a second tag. The query layer now counts the tags and takes an `nth` on each function, defaulting to the first. So the Python side has to carry its own index and pass it through everywhere. If any call site is missed, the object quietly reads the first tag while it writes another.

I give each Config an `nth` next to its document and read it through a small `nth_of` helper, the way `doc_of` is already read. The document object builds Config instances with index 0 for `config` and with 0 through count−1 for `configs`. The document is now a wrapper that holds the tree together with a position index, which `span` needs. Because the cached positions go stale after any change to the text, every edit passes its result through `edited`. That helper drops the positions whatever the outcome. I could drop them only on `Applied`, but a refused edit that still changed something would then leave stale spans behind. Dropping them every time costs little and keeps the rule simple. `span` asks for the tag's address and maps it through the index, and it returns None when there is no tag.

The edit core now tells config calls apart by form, and it can report `PositionalArguments`. A call such as `config(1, x=2)` cannot be edited key by key without guessing, so each edit path raises ValueError: "cannot edit the config call: it has positional arguments". The switches in `delete_key`, `set_key` and `set_raw` name every enumerator, so the compiler can flag a case that goes unhandled. In `set_key`, `NoConfigCall` still counts as success, as it did before, and only `BreaksTag` reaches the refusal message that names the rendered literal. That message now takes its quote style from the nth tag's text.

In `set_raw`, `set_config_source` already refuses source whose write does not read back as the same call. Its error, though, only says the tag would break. Source that is not an expression at all, such as something unbalanced, deserves the actual reason. So I run `jinja::check_expression` first and report its message. Source like `1, b=2` parses as Jinja but would add a key. The read-back check in the core still catches that, since it now compares the form and the exact key list.

While I am here, `validate_key` builds its message by appending instead of by `"`" + std::string(key)`. g++ 12 wrongly warns about an overlapping copy on that expression. The message text stays the same.

Tests should check several things. With two config tags, `configs[1]` reads only the second tag's keys, and setting or deleting through it leaves the first tag untouched. `config` still equals the first tag. Every edit path raises the positional ValueError on a call with positional arguments. `set_raw` with malformed source gives the "not a Jinja expression" error, and `set_raw` with `1, b=2` gives the refusal. `span` slices exactly the tag out of `str(document)`, it moves correctly after an edit that grows an earlier tag, and it is None once the tag is gone.